The live channel settings tabs find their enclosing main window directly, which ties them to the whole main window class. To read the edited profile URL and the configuration they should need only a narrow view of the window around them. That cuts the coupling and leaves the tabs usable on their own, as in tests.

Today LiveChannelTab::profileUrl walks up the parent widgets, casts each one to MainWindow with qobject_cast, and on a match returns its fieldText(fURL). Otherwise it falls back to storedUrl_. IndexNowTab has its own mainWindow() walk, used to get config() for the LiveClient settings. Both files include MainWindow.h just for this. I want a small abstract interface in the tab header, declared beside a forward declaration of Config. It has two pure virtuals: editedProfileUrl() and config(). MainWindow inherits it, marks config() as override, and implements editedProfileUrl() as fieldText(fURL).

A protected context() on the base tab replaces both ancestor walks, using dynamic_cast instead of qobject_cast. The interface is not a QObject, so qobject_cast cannot find it. With no such ancestor, context() returns nullptr. profileUrl then falls back to the stored URL, and IndexNowTab falls back to a default Config. A test should pin down that a tab with no window around it returns the loaded URL. It should also check that a window implementing the interface supplies the edited URL and its configuration.